The language tests still reach into the windows through the old opaque widget and action names: "Label1", "lbl1", "mnuname", "MSFG1", "frminfo", "cmdenter" and the like. They also build the by-name ranking through the old stateful module object. The windows are moving to descriptive object names and a plain ranking call, so these tests need to follow.

When a widget is missing or renamed, a test should fail with a clear message rather than crash. The language coverage must stay the same: every shown text is translated, every text fits with every glyph, and ranking by name follows each language's order.

Today `shownTexts`, `everyText_isInTheLanguage` and `everyText_fitsWithEveryGlyph` look things up with `findChild` and the legacy names. They then dereference the result straight away. If a name no longer matches, the result is a null pointer and the whole test binary crashes, with no hint of which widget was missing. Since the chart, ranking and options windows now carry descriptive object names, every one of those lookups would hit exactly that crash. I'll switch them to `requireChild`. I expect it to fail the test with the missing name instead of returning null, but I still need to confirm that it behaves that way.

The mapping has to be exact, because some of the old names hid their meaning. In the chart, "Label1" is the boiling-point caption and "Label2" the melting-point caption. The rest map like this:
- "lbl1" through "lbl4" become the name, weight, number and symbol labels.
- "lblmelt" and "lblboil" become the melting and boiling values.
- "mnuname", "mnuoptions" and "mnufile" become sort-by-name, the options action and the file menu.
- "frminfo" and "frmoptions" become the ranking and options windows.
- "MSFG1" becomes the ranking grid.
- In the options window, "Label1" is the scale caption and "cmdenter" the enter button.

`showelement` is now `selectElement` on the chart.

One easy slip is in the data rows of `everyText_isInTheLanguage_data`. The per-language lists of texts allowed to stay untranslated are keyed by these same names: "frminfo" for German, "frmoptions" and "mnuoptions" for French, "mnufile" for Italian. They must switch to the new names as well. If I miss one, the exemption just stops matching, and that test probably flags a legitimate untranslated title as a fault. The same goes for the keys `shownTexts` builds. Any comparison that reads those maps by key has to use the renamed keys consistently, and I still need to check every place that does.

For ranking, the tests currently build a `Module1`, set its name language, call `sortname`, and map `ranking(k)` through `rankelement` to get element numbers. Since the chart no longer takes a module, I'd rather call the ranking function directly with the name key and the language. That avoids keeping a stateful object alive just for tests. The empty-`inOrder` branch still assigns the result to a `QList<int>`, so the ranking type has to be that list, or convert to it. It must also hold atomic numbers in rank order, as the old loop produced. I need to confirm both.

The equal-names test used to compare the French ranking against a second, English `Module1` sorted by name. That compare now goes against the expected name ranking for the same key. I need to confirm that this expectation is the English order, because the test's whole point is that ties keep the English order. The translator must still be installed only around the ranking call, as it is now.

The includes follow the renames. I'll check whether anything still needs "geometry.h"; font handling presumably now comes from "fonts.h". The ranking entry points come from the header that declares them.

The tests should pin down the same things as before, just under the new names. Each language must show its element names in the panel, tool tips, speech and grid. Symbols and numbers, like the lead row and its "327.502 C" melting point, must stay untranslated. Each language's name order must hold. Every label, radio button and button must fit its text.